When a tree view is built fresh via the toolbar button, pressing End does not reliably land on the last node and show that person's record. This should work on the first build and again after the tree is closed and rebuilt. Otherwise keyboard navigation through the tree is unreliable.

A freshly built tree is opened by clicking "ToolbarButton9712" and closed by clicking it again. On that tree, End should make the last top-level node current, which with the OpenThree data is "Zeta". After expandAll, End should move to the deepest last node and load that person into the form, so the name edit shows "Zorn". Today this probably goes wrong because some state from building the tree, such as the current index, the model, or the link from selection to the record, is stale or not connected when the tree is new. I still need to check how the tree is rebuilt and whether its selection signals are wired again each time.

The fix should cover any newly built tree, not only the first one. I don't want a workaround that only sets the index once. The test runs two rounds that open, navigate and close the tree, each assertion tagged with the round number. It checks both the node text after End on the collapsed tree and the edit's content after End on the expanded tree. Together these cover the view's navigation and the record shown in the form.